Writing a single vertex into a buffer with a packed or padded layout converts floats to half floats by its own local logic, apart from the conversion used when vertex buffers are created. The two paths should share one conversion so they cannot drift apart and produce different bytes.

Right now, for any layout other than the fast path, WriteVertex defines a local lambda, put. For each component it either copies the 4-byte float as is when the attribute's dwType is GL_FLOAT, or writes a 2-byte FloatToHalf result. The buffer-creation code already has a static WriteFloats helper that does the same job. It takes a bool packed and reads floats from a byte pointer, probably through a memcpy into an f32. Two copies of this rule invite a mismatch in rounding or layout. So I am making that helper non-static as WriteAttribFloats, declaring it in the header with a short comment, and taking a const void* so WriteVertex can pass its f32 arrays without casting. The existing CreateVertexBuffer call site gets the new name.

In WriteVertex I pass dwType != GL_FLOAT as packed, which keeps the old test exactly. The creation path tests == GL_HALF_FLOAT_OES instead. The two tests agree only if dwType is always one of those two values, and that is worth checking. The colour memcpy does not change.

A test should write a vertex into a half-float buffer and check that its bytes match what CreateVertexBuffer produces from the same source data. A second test should check that float layouts still round-trip exactly.